On the main screen, the measurement pages are meant to start just below the settings and info buttons. Their top is currently worked out separately from where the screen actually puts those buttons, so the two can disagree, for example on displays with rounded corners or a tall safe area. The onboarding skip button, the page's info button and the DLI segmented control are also hard to hit because their touch areas are smaller than a fingertip. On the alert screen, the texts should sit at their places below the status bar without an extra re-layout of the scroll view.

Today `buildMainScreen` works out the pager's top with `pagerTopBelow(safeTop)`, which calls `MainViewController::topButtonsTop`. That function takes the larger of the margin (plus `roundedCornersExtraMargin` on rounded displays) and `safeTop + kBelowSafeAreaTop`. Separately, the controller's `keepTopControlsBelowSafeArea` moves `infoButtonTopMargin` and `settingsButtonTopMargin` using its own formula, which adds no rounded-corner margin. There are two answers to one question, so the pages can start at a height unrelated to the buttons they are supposed to clear. The skip button in the same `place` block uses a third rule: `safeTop + CloseButton::kBelowSafeAreaTop`, capped below by `kStatusBarMargin`.

I don't want to fix this by making both formulas match. That would just keep two copies that drift apart again. Instead, the pager should read where the buttons ended up. The controller is moving to `scene::belowStatusBar(CloseButton::kBelowStatusBar, view, margin)` for the button constraints, so `topButtonsTop` can go away. In the scene, the `place` closure will hold a weak reference to `screen.settingsButtonTopMargin` and read its `constant()`. `pagerTopBelow` then takes the buttons' top directly and keeps its rule: 44 points of button plus 8, but never above `round(H * 0.14)`. The reference is weak because the constraint belongs to the controller's view tree and the closure lives on the root view, so it should not keep the constraint alive. If the lock fails, I fall back to `kStatusBarMargin`. The first, pre-layout `pagerTop` uses `topMargin`, which is what the constraint starts at. The skip button moves to the same `belowStatusBar` helper with `kStatusBarMargin` as its floor, so the buttons and the skip button follow one rule.

There is an ordering edge case. The root's `place` has to run after `keepTopControlsBelowSafeArea` has updated the constraint in `viewWillLayoutSubviews`, or the pager will see last pass's value for one layout. Setting the constant triggers another layout, so it should settle, but I want to check this on a device rotation.

The touch areas are a separate fix in the same screens. The skip button is drawn 32 points tall, so `ui::reachByFinger` will extend its hit area to a finger's 44. The info button is 36 by 36 and sits flush with the page's top, so it can only grow down and to the sides; I give it outsets of 0 on top, 4 at each side and 8 at the bottom. The DLI `SegmentedControl` is 34 tall with its bottom at the slot's bottom, so it grows 10 points up only, into the space below the minus and plus buttons. That space should not overlap their own hit areas, which I still need to confirm.

On the alert screen, the root's `place` currently converts each y in the column with `inColumnOver(view, …)`, sets explicit heights and then calls `scroll->setNeedsLayout()` so the column grows the texts again. The column now appears to take its own `place` hook, as the diffuser and calibration scenes use it. I can then position title, upper, picture and lower with `belowStatusBar(y, column)` inside the column and drop the forced re-layout. The lower label's height, `max(0, H - 384 - 96)`, moves into its initial frame. The root keeps only the action button above `safeBottom(view) - 80`.

Tests should pin down several things. The pager's top follows the settings button constraint's constant, including after it changes. The skip button's frame stays at the `belowStatusBar` result. Hit-testing a point just outside each small control lands on it within the stated outsets and misses beyond them. The alert texts land at 72, 136, 216 and 384 below a 20-point status bar.